The progress window that appears during a shot is application-modal today. Because of that it swallows the main window's close request, so closing the main window does not abort the shot as it should. It also gives no sense of how long a long exposure still has to run. Escape only works while the progress window itself has focus. I want three things. Closing the main window must end the shot. Escape must act as STOP no matter which of the two windows has the keyboard. During a timed exposure the window should show the exposure and the time left. Balance measurements should show no time.

Right now CKroProcessDialog builds a progress bar, a text label and a STOP button. It calls setWindowModality(Qt::ApplicationModal), and its comment says this is so nothing else takes the mouse. STOP sets m_stopPressed, and reject() also sets it, so Escape or the window's own close already count as STOP. The trouble is the modality. While the dialog is up, the main window's close request never reaches the main window. That request is meant to abort the shot, and a modal window defeats it.

I'm going to make the window Qt::NonModal. The main window's contents are disabled during a shot anyway, so the mouse is still fenced off in practice, and the close request gets through. I keep reject() mapped to STOP. That brings up a new gap. Once the window is non-modal, the keyboard can sit on the main window, and Escape there would do nothing. I could install an event filter on the parent. A QAction added to the parent is simpler. It gets an Escape shortcut with Qt::WindowShortcut context and its triggered signal sets m_stopPressed. The action must be live only while the dialog is visible, otherwise Escape in the idle main window would press a STOP that no shot is listening for. So it starts disabled, showEvent enables it, and hideEvent disables it again. A null parent simply gets no action, which is why m_escape is checked against nullptr before use.

Two small focus details matter too. Show() gains activateWindow() so that the dialog really takes the keyboard and m_stop->setFocus() has an effect. The STOP button gets setAutoDefault(false) so Enter does not end a shot by accident. I also add a tooltip that mentions Esc.

For the time display I add a centred label, hidden by default and given the object name "timeLeft". SetExposureInfo stores the exposure text and its seconds, restarts an elapsed timer and writes the initial text. It shows the label only when that text is not empty. I leave the formatting to ProgressTimeText(exposureText, seconds, elapsed), probably in the progress header, so the string logic can be tested without widgets. A 500 ms QTimer refreshes the label from the elapsed time. The timer starts in showEvent only when m_exposureSeconds is above zero, and hideEvent stops it.

hideEvent also resets m_exposureSeconds to zero and hides the label. The same dialog object is reused, and the next window may be a balance measurement. If the state were not cleared there, it would show a stale countdown. SetExposureInfo is UI-thread only, and whatever starts a timed shot has to call it before Show(). That caller and ProgressTimeText itself still need checking.

A test should cover several points. The dialog must not be modal. Escape sent to the parent while the dialog is shown must set the stop flag, and Escape after the dialog is hidden must not. The time label must be hidden for a zero exposure and visible with text for a positive one. After a hide and a fresh show without new exposure info, the label must stay hidden. The STOP button must not be auto-default.